The engine test suite carries one wide test that checks, all at once, startup from the configuration file, slot rebuilding when settings are applied again, and engine teardown. Together with similar broad tests in the scheduler, fast-dispatch and site-grab suites, it makes the tests slower to run and harder to keep up. This test should be dropped so the engine suite keeps only focused cases.

The test I am removing starts the engine with a settings string (two HTTP slots, one FTP slot, a proxy at proxy.local:3128, FTP timeout 7, user "me", password "secret"). It checks that the drop target was created for the engine's handle and builds one summary string from the slots. It then sets MaxHTTPConns to 1 and turns UseHTTPProxy off, posts ApplySettings, and expects the slots to be rebuilt with exactly two "destroy http" entries in the slot log. Last, it resets the engine and expects the drop target gone and no loop targets left. That covers three concerns in one test, tied to the exact agent text "Mozilla/3.0(compatible)" and to a log count. Any change to slot construction breaks it, even when the behaviour under test is fine. I could split it into smaller tests, but the trimming in the scheduler and fast-dispatch suites goes the same way: removal, not restructuring. So I am deleting it, not rewriting it.

I have nothing new to test. I still need to check whether helpers this test used, such as count, m_drop and the m_slots log, are used anywhere else in the file, and whether startup from the settings file, ApplySettings and teardown are still exercised somewhere. I think they probably are, but I should confirm that before relying on it.